The client window forgets the user between runs. If someone changes the browse order with the combo box or resizes the window, the next run opens at the default order and size again. Reordering while editing a client also moves the browse away from the client on the form: it lands on the first row of the new order. The search box gives no hint of which column it searches. The window should reopen at the size and order last left. A reorder should stay on the form's client. The search box should read "Buscar por" plus the current order's caption, for example "Buscar por Código".

Today, choosing an order in the combo re-sorts the browse and leaves its cursor wherever the sort puts it. The test that reorders while editing client 000003 confirms this: after switching to Código it expects the browse on 000001, the first code, not on the record being edited. The form and the browse should be one view, so after sorting the browse should follow the form's record again. The search field should also be refreshed with a placeholder built from the order column's caption. I want a single sort routine that sorts, follows the form's record and updates the placeholder, so every path that reorders gets all three.

For persistence I plan to use the dialog layer's registry-style storage under client/window rather than a file of my own. When the order changes, its column name is written there. When the window opens, it is read back. The stored value must be treated with care. If it is not text, or is not one of the names in aOrderBy (for example a column that no longer exists), it is ignored. If it equals the current order, nothing is done. If the sort itself fails, the default order stays. After a successful restore, the browse should seek back to the record shown on the form, so that opening the window does not jump. The window size probably goes through the same storage, but that part still needs a look.

That storage is probably backed by QSettings under "dxc"/"client". That makes tests leak into each other, so SetUp has to clear those settings so that every test starts as a first run. Otherwise the order a test leaves behind would change the next test's expectations.

The tests should pin three things down. The reorder-while-editing case now expects the browse to stay on 000003, and the placeholder to read "Buscar por Nombre" before the switch and "Buscar por Código" after it. A new test opens the window, picks Código with Key_Up in the combo, grows the dialog by 80 by 40 and cancels. A second run then checks that the order column is codcli, the combo shows Código, and the dialog has the size it was left at.